Printed and on-screen dates, money amounts and times are formatted separately in each screen and report. The invoice printer, the invoice view, the stock flow and stock point reports, the purchase view and the card screens each have their own copy of a "dd-MMM-yyyy" date helper or a two-decimal number call. The copies can drift apart, and any change to how the app prints a date or an amount has to be made in many places. Every screen and report should format dates, money and times the same way, defined in one place, and the output should look exactly as it does today.

In the invoice print code, an anonymous namespace holds two helpers. `money` wraps `QString::number(v, 'f', 2)`, and `printedDate` formats with `QLocale::c()` using "dd-MMM-yyyy". `PrintInvoice` uses both, for Label27 (the date), Label7 (service tax) and Label12 (discount). `PrintKitchenList` uses the date helper for its own Label27. The invoice view and the stock screens each define the same date function under other names (`printedDate`, `printed`), and the card screen's `now()` helper formats time with "hh:mm:ss AP". Nothing links these copies, so that is the problem.

I'll add a shared format header in common with `DateText`, `MoneyText` and `TimeText`. Each call site will include it and drop its own helper and the `<QLocale>` include that only the helper needed. I'm putting the functions in a common header rather than widening one screen's helper, because sales and stock are separate namespaces and neither should depend on the other's UI file. `DateText` must keep `QLocale::c()`, so month abbreviations stay English whatever the system locale. `MoneyText` must give the same fixed two decimals.

Label14's total stays as it is. It rounds to a whole number and appends ".00", which is a different rule from `MoneyText`, so folding it in would change the printed result. The anonymous namespace in this file ends up empty. That is harmless, though it could be removed. Other users of the old helpers, such as the purchase report screen, still need a look so that none keeps a private copy. Tests should pin down that `DateText` gives "dd-MMM-yyyy" with English month names under a non-English default locale, that `MoneyText` pads and rounds to two decimals (including negative numbers and zero), and that `TimeText` gives "hh:mm:ss AP".